When the program ends, it gives each download worker only a short time to stop. A worker that is still undoing a placement or removing its work folder gets cut off the same as one stuck in a transfer, and the clean-up is left half done. The program's end should wait longer for a worker that has reached its clean-up.

Today `EndDownloadWorkers` tells every worker to stop, then polls `JoinStoppedWorkers` until `stopping` is empty or a single `budgetMs` deadline passes. `stopping` holds bare `HttpTransfer` pointers, so the loop cannot tell a worker still transferring from one that has moved on to `GamePlacement::Undo` or `GameWorkFolder::Remove`. Both kinds are dropped at the same deadline. I want a second, longer budget that applies only while some worker reports that all it has left is clean-up. To make that visible, `DownloadJob` gets an atomic `cleaningUp` flag. Each entry in `stopping` then carries its job next to its transfer, which `SetAside` fills from `d.job`.

The worker's callbacks scope a `CleanUpReport` on the flag, so Undo and Remove can set it through a thread-local. Undo sets it only when it has something to undo. While some worker is cleaning up, the deadline I check is the later of the two budgets, measured from one start time. A `null` job counts as not cleaning up. A test should check both deadlines.